A search over a large records file runs with no sign of life until it ends, so a caller such as the window cannot show it is still working or stay responsive. I want the scan to report progress regularly while it runs, on the thread that started it.

Today ScanOptions carries only how the file is read: plain, window_bytes, split_min_bytes and held_match_bytes. Every path (ScanRecordByRecord, FeedRead, FeedMapped, ScanInTwoHalves) runs to the end or to a stop without handing control back to the caller except to pass it each matching record. I want a std::function hook in ScanOptions, defaulting to empty so the command pays only one test per step, never per record. It must be called only on the calling thread. In a two-halves scan the helper thread gets an empty hook of its own, and the first half and any fallback range get the real one.

To carry the hook, FeedRead, FeedMapped and FinishMapped should take the whole options instead of window_bytes. ScanMappedRange gets the hook as a parameter and calls it after each step. The record-by-record path counts record bytes toward kScanStepBytes. Tests should check that the hook fires on the plain, read and mapped paths and only ever on the caller's thread.